The folder benchmark stops its clock as soon as AddFolder returns, and it measures "remove all" with a single processEvents call. Neither number shows what the user waits for, which is the list painted and the window responsive again. The benchmark should time adding and removing up to the point where the result is on screen and the event loop is idle.

Right now the benchmark takes addSeconds straight after window.AddFolder() returns. It then triggers menuRA, pumps events once and reads removeSeconds. If the work or the repaint continues after the call returns, both timings leave it out. I want a shared helper in the bench support header that takes a widget and a callback. It installs an event filter that notes Paint events and runs a zero-interval QTimer. A tick that sees a paint since the previous tick marks that painting has happened. The first tick after that with no new paint means a full loop turn passed quietly, so it stops the timer and calls the callback. Waiting for a paint first matters. Without it, an idle tick before the list draws would end the timing too early.

In the bench I watch the LV list's viewport, not the list itself, because that is probably where the rows get painted. The time at which AddFolder returns still goes to stderr, so it can be compared with the new numbers. Removal starts in a fresh singleShot and is timed with its own IdleAfterPaint. The entry count is printed after app.exec() so the output order stays the same.